When the disk fills while a zone's word index is being built for the first time, the index run does not report that the disk is full. The failure shows up as a generic missing-block error instead of the full-disk refusal that later writes already give. The run should end with "the disk of zone '…' is full", exit 1, and leave the zone as it was. Rerunning it should then finish the build.

Today `AddBlock` creates the block and appends its name to the server's ini list. If either step fails it just returns 0. `Insert` then returns 0 when `OpenForWrite` fails or indexing is no longer open, and `IndexData` sets `kServerNoBlock` ("Can't add BaseBlock !"). The cause of the failure, ENOSPC for example, is lost. A first build, where the block is made inside the run, therefore can't be told apart from real damage. The journal path already records write refusals in `refused_`, and `IsWriteFailure`/`StatusFromWriteError` turn them into statuses. So the fix is to capture errno at the point of failure and carry it through `refused_` while the journal is active. I prefer that to adding a new error path.

Errno has to survive until it is read. I clear it before `IniAppendList` and read it right after. `TChunk::CreateFile` also needs to save errno around its `SetStatus` call, which may overwrite it. Probably `CreateBlock` should record its own failure the same way; that still needs a look. `Insert` and `IndexData` return `refused_` when it is a write failure, and skip `kServerNoBlock`. The test should fill the disk at successive writes during a first build as well as during an update. It should check exit 1, the full-disk message, that answers are unchanged, no damage and no leftover journals, that several runs fail, and that a clean run then completes.